Reading text columns from our WIN1251 database costs more than it should. The server sends the text as UTF-8, and every value goes through Qt's general UTF-8 decoder, even though most of what we store is ASCII or Cyrillic. We want text reads to be cheaper for those common cases. Every character of Windows-1251 must still read back exactly as it was written, alone or mixed with others, including the euro sign, the typographic quotes and the dashes. No read may come back changed.

Today decodeText handles the NONE charset itself and hands everything else to QString::fromUtf8. For a WIN1251 database, the text that arrives as UTF-8 is mostly one-byte ASCII or two-byte sequences; Cyrillic falls in the two-byte range. A narrow decoder for just those two forms can fill a preallocated QString in one pass with almost no branching. I size the QString to len, because the output is never longer than the input, and truncate it at the end.

I don't want to write a full UTF-8 decoder with three- and four-byte forms and error recovery. That would duplicate Qt and is easy to get subtly wrong. So the fast path accepts only a byte below 0x80, or a lead byte in 0xC2..0xDF followed by a continuation byte (top bits 10). Starting at 0xC2 excludes the overlong lead bytes 0xC0 and 0xC1. The check i + 1 < len catches a lead byte cut off at the end. On anything else, whether a three-byte character like € or “, or malformed input, I return QString::fromUtf8 over the whole buffer. Because of that, a mixed string never goes half through one decoder and half through the other. Invalid input behaves exactly as it did before, and the NONE branch does not change.

The test should cover every Windows-1251 code from 0x20 to 0xFF except the unused 0x98. That means one row with all of them together, one row per high byte with an ASCII suffix so the two-byte path runs into a trailing byte, and a few fixed strings: empty, plain ASCII, Cyrillic, a mix with €, „“ and —, and an apostrophe. Each row goes into a varchar(300) column through a bound parameter. The test reads the rows back ordered by ID, compares each value with the original, and checks the row count.